A log-in the server keeps refusing is sometimes declared "refused for good" too early. The verdict rests only on how many refusals came in a row. When the refusal text changes, the back-off waits probably start over, so a server alternating between two messages reaches that count in about 20 seconds instead of the full back-off. Pausing and resuming also keeps the old count, so the first refusal after a resume can give up at once, even though the server had the whole pause to recover. A refusal should count as lasting only after it has held through the full back-off, and counting should start fresh after a pause.

Today `noteLoginAttempt` increments `iLoginRefusals` on each refused log-in. It sets `loginRefusal` to `RefusedForGood` once that count reaches `failuresToCappedWait(waits)`, and to `Refused` before then, and it emits `signalLoginRefused` each time. The header describes the idea: a log-in refused as many times as it takes the failed-connect waits (5 s doubling up to 60 s) to reach their cap counts as refused for good. The count stands in for time, and that only works if every refusal waited its full doubled delay before the next one.

That assumption fails when the refusal text changes. By the intent in the header comments, a changed error restarts the waits, so with two texts taking turns five refusals can arrive within 20 s and meet the count long before the cap. The pause path has a separate hole. `runPausePass` sets `StatePaused` and drops the connection, but it leaves `iLoginRefusals` as it was. After a resume, the very next refusal is already past the threshold and reports `RefusedForGood` again, which gives up whatever is waiting for that server.

I want both conditions to hold before a refusal counts as lasting: the count, and the time the waits would have taken to reach the cap. I'll add a static `isLastingRefusal(refusals, elapsedMs, waits)` that sums the waits for refusals one up to `lasting - 1`, doubling and clamping at the cap, and requires `refusals >= lasting && elapsedMs >= waited`. A new `QElapsedTimer loginRefusalsSince` starts on the first refusal of a run, when `iLoginRefusals++` was zero. Keeping the arithmetic in a pure static function lets me test it without a server. I could instead make the restart of the waits also reset the count, but that would let a server alternating texts never count as lasting. I could also measure only time, but then a single slow refusal could pass. Combining both keeps the existing count semantics and closes the shortcut.

Edge cases are in the arithmetic. `failedConnectMs` may be zero, so the first wait is `qMax(1, …)` to keep the doubling moving. `maxFailedConnectMs` might be below the base wait, so the cap is the larger of the two. With the defaults, the waits before the fifth refusal sum to 75000 ms. Scaled by 0.01 that is 750 ms, so 749 ms must still be short. Four refusals must never count as lasting, however long they took. For the pause, I'll reset `iLoginRefusals` to zero in `runPausePass`. The timer restarts by itself on the next first refusal, so it needs no separate reset. I still need to check that `endLoginRefusals` and the success path reset the count the way the new timer start expects.

The header comment for the new function should say that the time bound holds however often the refusal text changed. The signal and the `LoginRefusal` values stay unchanged, so the UI side should need nothing new.

The tests should fix both behaviours. A data-driven `lastingRefusal` covers the full default back-off with five refusals at 75000 ms, five refusals in 20 s, fourteen refusals past the wait, four refusals over ten minutes, and the scaled 749/750 ms boundary. An integration test uses a server that always refuses, with waits scaled to 0.01, and waits for one `server-refusal 1 <RefusedForGood>` entry. It then pauses, waits for `paused 0`, resumes, and checks that a new plain `Refused` refusal is logged. That shows counting restarted after the pause.